The main window only implements the drop host interface, yet it has to include the whole drag-and-drop header to do so. The interface should be usable on its own, so that implementing it no longer pulls in the drop-handling functions.

Today the drop header both declares DropHost and declares the free functions such as DragOverEffect. DropHost has BrowsePic, maximizeActivePictureWindow, setActivePicture and processPendingEvents, plus a forward declaration of Picture that only the interface needs. The main window header includes that whole header just to inherit from DropHost. A forward declaration cannot replace the include, because a base class must be complete. So I am moving the interface, with its Picture forward declaration, into a header of its own. The drop header will include that new header, so existing users of it still see DropHost unchanged.

The main window header then includes only the interface. Its source file includes the drop header directly, since it probably still calls those functions. I am doing similar tidying at the same time. The picture window currently loads into the full-screen box itself. Instead, showInFullScreen will take a path, and the top-first loader will become a shared view helper. In the main window, `full` is checked for closure both before and after loading, probably because loading can let events run in the meantime. Nothing here should change behaviour, so a test only needs each header to compile on its own and the existing drop and full-screen behaviour to stay as it is.